The fixed-point math helpers in the kernel can probably fault on degenerate inputs: tan at angles where the cosine is zero, Perspective with a zero width, height or depth range, and int_sqrt given a negative number. They should return defined values, never trap, and document what callers get.

The header declares tan, int_sqrt and Perspective with nothing said about edge inputs. tan probably divides the sine entry by the cosine entry from the same table. Perspective probably divides by width, height, far minus near and the tangent of the field of view, so a zero in any of these faults. In kernel code a divide by zero traps, so a bad camera setup or a table angle at 90 degrees can take the system down. Asking every caller to validate arguments first is fragile, so I want each function to guard its own divisions and give a fixed fallback. For int_sqrt and negative n I probably keep whatever the routine returns now, which I take to be n >> 1 (likely its starting guess when the loop never runs), rather than adding a new error value.

The implementation file needs the guards: tan returns 0 when the cosine entry is 0, and Perspective returns 0 for any element whose divisor is 0. The header comments then state these results so callers know them. Tests should check that tan at the zero-cosine table entries returns 0, that Perspective with width, height or near equal to far returns the matrix with those elements zeroed and no fault, and that int_sqrt of a negative n gives n >> 1.